The container and core headers, and the tests that use them, are laid out inconsistently with the project's formatter settings. Short member functions have several statements packed onto one line. Lambda bodies open their brace on a separate line. Braced initializer lists have no inner padding. As a result, running the formatter over these files produces churn that buries real edits in review. I want these files to already match the formatter's output, so that a format pass makes no changes and future diffs show only meaningful edits. Behaviour must stay exactly as it is.

Today the array header writes several one-line members with more than one statement. These include the prefix increment on the checked array iterator, increment and decrement on the indexed container iterator, and the three operator+= overloads on TArray, each of which calls Append and returns *this. The formatter splits any body with more than one statement into a full block, so each of these is reformatted. Single-expression accessors such as operator*, operator-> and the explicit bool conversion stay on one line. The cause is not a bug. The code and the formatter configuration disagree.

The lambdas passed to std::sort and std::stable_sort in Sort and StableSort currently open their body brace on its own line. The formatter wants that brace on the same line as the lambda's parameter list. The comparator body calls TDereferenceWrapper's Less. It keeps the same captures and logic, so the sort order and stability are unchanged.

The two TIsTArray trait lines at the end of the file are a special case. They are compact one-line struct definitions with an enum inside. The formatter would spread them over many lines and hurt readability. Rather than accept that, or tune the global configuration for one idiom, I will fence just those lines with clang-format off and on comments. This keeps the local exception visible, and the rest of the file still conforms.

The same pass has to cover the related files too. The FString and TOptional constructors move their member initializers onto their own lines with an empty body. The string view's bounds-checked operator[] splits its check and return. Tests get padded braced initializers such as { Camera } and same-line lambda braces. None of this alters semantics, so no new test is needed. The existing suites should build and pass unchanged. The thing to pin down is that running the formatter over these files afterwards is a no-op. That can probably be checked with a format-check step in CI, though whether one exists still needs a look.